The torpedo camera inset, drawn over the periscope view, does not show the ground around its torpedo properly. The terrain is shared by all views and is kept around the boat. When a torpedo runs kilometres away, the inset either lacks nearby sea floor and shore, showing the deep's background instead, or it drags the shared terrain away from the boat and spoils the main view. The inset should show the sea floor and shore at the torpedo. The views' terrain should stay centred on the boat, so both pictures stay correct in the same frame.

Right now `freeview_display::draw_view` and `draw_reflection` call `ui.draw_terrain` directly, passing the view's eye position. That draws the one geoclipmap the interface owns and every view uses. For the periscope or bridge this is fine, because the eye is at the boat. The torpedo camera inherits the same path, but its eye rides a torpedo that can be kilometres from the boat. The game draws the periscope frame first and then the inset over it, so both use the same terrain object in a single frame.

The clipmap's fine levels probably follow the viewpos they are drawn from. If so, drawing the inset either pulls level 0 towards the torpedo and leaves the boat's views to be rebuilt next frame, or uses rings centred elsewhere that have no fine ground under the torpedo. Either way the inset risks empty background where the sea floor or the foot of a cliff should be. Which of the two really happens still needs a look at how the clipmap updates its areas. The outcome I want is the same in both cases.

I want a virtual hook in `freeview_display`, a `draw_terrain` taking viewpos, mirrored, side, and hidden_below. hidden_below defaults to minus infinity, matching what the reflection pass passes today by leaving it out. The base version forwards to `ui.draw_terrain`, so existing views behave as before. Both call sites in `draw_view` and `draw_reflection` go through it, so the mirrored reflection pass also picks up the override. The torpedo camera then overrides the hook to draw a geoclipmap of its own that follows its eye. I also want an accessor for that terrain so a test can inspect it. One alternative is re-centring the shared clipmap for the inset and restoring it afterwards. That would rebuild the rings twice per frame and still couples the views, so a separate instance per distant camera is cleaner. It costs memory only while a torpedo camera exists.

Edge cases include the inset's reflection, which is drawn from a mirrored eye and should use the torpedo's terrain too. The hidden_below cut has to pass through unchanged. The torpedo camera's terrain may not exist before anything is tracked. The test expects it to be non-null once a torpedo has been displayed.

The test needs to pin down three things. First, after the periscope frame and then `cam.display`, the shared clipmap's level 0 area is unchanged. Second, the inset's own finest level covers the torpedo's eye, measured in grid spacings. Third, the inset really shows ground. For that last check I read back depth over rows of the inset rectangle and convert it to metres with the near and far planes from `get_projection_data`. Then I require more than 0.9 of the pixels to be nearer than a bound.

For the places, I use a torpedo off Groix at 3 m. I check it at the start, with the sea floor about 30 m below and a bound of 2000 m on the bottom 48 rows. I check it again 190 m further on, about 45 m short of the shore, with a bound of 200 m on a 16-row band starting 88 rows up. Constructing `sub_periscope_display` reads the `use_hqsfx` option, so the test registers it if it is missing.